Pressing Esc in a report window should close it the same way its close box does. This applies to the ordinary report viewer and to the medication sheet. It should work whether focus is on the page view or on a toolbar button. The window should unload and the report it showed should be released. Other keys, such as Return, must leave the viewer open. Keyboard users expect Esc to dismiss these windows.

The report windows (frmReportViewer, and frmReportMedicationsheet, which is shown modally) probably close and free the global report (g().ReportObject) only through the close box. An Esc keypress is either swallowed by the child widget that has focus or never reaches a close path. I want Esc to go through the same close route as the close box, so that unloading and releasing the report happen in one place rather than being copied into a key handler. The key has to be caught wherever focus sits inside the viewer. That means the CRViewer1 pages widget and toolbar buttons such as printButton(), not only the top-level window. The handler must react to Escape alone, so that Return and other keys keep their present meaning.

For the test I parametrise over the two windows. For the modal medication sheet, a UiResponder presses Esc on the pages and records whether the window is still loaded. If it is, the responder falls back to the close box so the modal does not hang, and the test then fails on stillOpen. For the plain viewer, Return on the pages must leave exactly one viewer loaded. Esc on the print button, followed by deleteClosedWindows, must leave none. Both rows finish by checking that g().ReportObject is cleared, which shows the report was really released and not just the window hidden.